The channel receive fuzzer only checks that unframed bytes kept between chunks never grow past the receive buffer. It never checks that a channel recovers. After noise, a cut-short frame, a bad escape or an over-long run, a channel could stay out of step and silently drop good replies. The fuzzer should prove that every channel is back in step at the next good frame.

Today the harness feeds the input's chunks to the channels through ChannelReceiveData and traps only when RxCount exceeds kestra::link::RxBufSize. Nothing then checks that a good packet is still received. After the input loop I feed each channel two final progress packets of a good chip. Each is framed as a device sends it, with an opening FrameEnd, no trailer, and one chunk per packet. The second must raise ChannelOkCount for that channel by exactly one. I read the count between the two feeds so that the first packet's outcome does not matter.

I cannot require the first packet to be counted. The input may leave a frame open whose tail decodes as a packet once the first reply's opening FrameEnd closes it, and that reply is then lost. The frame-layer fuzzer and the new receive tests already allow for this. Requiring exactly one more after the second packet also catches double counting.

This depends on the receive path giving back the closing FrameEnd of a frame that fails to decode, so that byte can open the next frame. That work sits outside this harness. I also have to check that ChannelOkCount counts a good chip in whatever state Setup and Begin leave a channel. The header comment should state the new requirement.